Commands that take a number from the page's text, such as an id or a count, have no shared strict way to read it. They need a reading that accepts only plain decimal digits, with an optional leading plus, and that fits in 64 bits unsigned. Anything else, including text with a minus sign, spaces, an empty string or an overflowing value, should read as nothing. This keeps every command's handling of numeric input consistent.

The messages file holds the shared texts commands answer with, like db_error_text and not_in_library, and its header is becoming the common helper spot (it also gains with_text for store results). There is no common decimal reader yet. std::from_chars alone is close but not strict enough for the page: it rejects a leading '+', and it stops at the first non-digit, so I check the end pointer against the full length. I strip one optional '+' first, then require every remaining character to be an ASCII digit. That rules out a second sign, '-', and whitespace, and an empty result gives none.

Edge cases a test should pin down: "+" alone and "" give none, "++1" gives none, "0" and "+0" give 0, the maximum uint64 value reads, and one past it gives none through errc::result_out_of_range. Leading zeros are allowed. The header declaration needs <optional> and <cstdint>, and the source file needs <algorithm> and <charconv>.